The tool keeps a small record file of its own on the card, and anything with access to the card may have swapped it or one of its folders for a symbolic link, a FIFO, a folder or an oversized file. Today the only way to open a file follows links anywhere on its path. I need a way to read such a file whole that refuses to follow any link, file or folder alike. It should also reject anything that is not a regular file, anything over a given size, and a file that changes while being read. A file that simply is not there should be reported apart from a fault.

Today `OpenRegularFile` opens the path with O_NONBLOCK, so a FIFO with no writer returns at once. It then calls fstat, rejects anything that is not S_ISREG with "not a regular file", and hands back the size. That fits the user's files, where following a link is expected. It does not fit the record the tool writes on the card for itself. If that file, or any folder on the way to it, has been replaced by a link, the tool should not read whatever the link points to.

O_NOFOLLOW alone only guards the last name of a path, and a linked folder in the middle would still be followed. So I will walk the path one name at a time. I start from "/" when the path begins with a slash and from "." otherwise. Each folder is opened with openat using O_DIRECTORY | O_NOFOLLOW, and the last name with O_NOFOLLOW | O_NONBLOCK | O_NOCTTY. Empty names, from a leading slash or doubled slashes, are skipped, and "." passes as an ordinary folder. I considered resolving the path first and comparing, but a check followed by a separate open leaves a gap between the two. Kernel path-resolution flags that forbid links are probably not available on every host this runs on. The openat walk holds an open folder at each step, so nothing between steps can redirect it.

The errors need care. A link at the last name gives ELOOP, and a link where a folder is expected gives ENOTDIR under O_DIRECTORY. I map both to one message, "a symbolic link or not a file, never followed". ENOENT sets `*missing`, and everything else goes through strerror. Assigning a new UniqueFd closes the previous folder, and that close may disturb errno, so I copy errno right after each call. If the last name is a folder or a FIFO, the open succeeds and the type check then says "not a regular file". O_NONBLOCK keeps the FIFO case from hanging.

That type check is the same code `OpenRegularFile` already runs. I will lift it into a small `IsRegularFile` helper in an anonymous namespace and use it in both places. `OpenRegularFile`'s behaviour stays as it is, including keeping O_NONBLOCK on the fd.

For reading, I take the size from fstat and refuse files with size > limit, so a file exactly at the limit passes. I size the buffer to match and read until it is full. Then I ask for one extra byte: getting data back means the file grew, and an early zero-length read means it shrank. In either case `done` differs from the size and I fail with "changed while it was read". EINTR is retried, and any read error clears the bytes. The bytes are cleared up front too, so no failure path leaves stale content. I declare the function in the header with [[nodiscard]], next to `OpenRegularFile`, and spell out there what `*missing` means. The callers that will read the record, alongside the new stamps in the folder listing, still need wiring up.

The test should pin every outcome in one table. It should cover a relative path through "./", an absolute path under the temp folder, a limit one byte short ("larger than 5 bytes"), a missing file and a missing folder (both missing, with the strerror text), a linked file and a path through a linked folder (the link message), and a FIFO and a folder (both "not a regular file"). Each case starts with bytes set to "old" and `missing` set opposite to the expected value. That way the test proves the bytes end up empty on failure and the flag is written on every path.